The client-process tests build and check wire frames by hand. They fill 272-byte buffers and poke bytes at fixed offsets: a type byte at 3, a result at 15, a countdown at 11, a name at 16, a key at 32. They also test a leave frame as "byte 3 is 16 and byte 15 is 0". These magic offsets repeat the frame layout in every test, are hard to read, and silently drift if the layout changes. The tests should express the login frame, the login reply and the leave check in terms of the protocol's own message definitions.

Today ExpectedLoginFrame allocates a zeroed 272-byte buffer, sets byte 3 to 18, and copies the user name from offset 16 and the key from offset 32. LoginReply does the same but sets byte 15 to 1 and byte 11 to 10. The two leave checks compare raw bytes 3 and 15 against 16 and 0. Each of those numbers duplicates knowledge the protocol layer already owns. If the encoder pads or places fields differently, these tests would assert a layout the real client never produces, or accept a wrong one.

I want the expected frames to come from the protocol message types. The login frame becomes a Login with the name and key, encoded and converted to bytes with BytesOf. Login::Encode returns an optional-like result, so I take .value(), since a short name and key always encode. The reply becomes a LoginReply with countdown 10 and result 1. For the leave check, a small IsLeave helper decodes ReadyOrLeave from the frame and requires choice == Leave. A frame that does not decode as ReadyOrLeave, such as the login frame, simply is not a leave. That matters in the overflow test, which loops over every frame the server saw, login included, and must assert that none of them is a leave.

The other test files are moving the same way, toward As, FrameOf, BytesOf and typed encoders, so I reuse those shared helpers instead of writing local ones. The assertions keep their meaning: the client reconnects with an identical login frame, its last frame before dropping is a leave, and a receive-ring overflow ends the process without sending one.